Two methods of TgrScrollDataset read one record that lies outside the visible window: GetCellValueAndDataRow and GetRecordId. Each one writes out the same wrapping by hand. It saves the active row and bookmark, swaps in the single spare slot, makes row 1 active, and afterwards restores the slot, the row and the bookmark. This duplication makes the restore rules easy to get out of step. It also makes each method harder to read. The behaviour should stay exactly as it is, and the "read one record in the single slot, then put the window back" logic should live in one place that both reads share.

Today both GetCellValueAndDataRow and GetRecordId capture savedBookmark and savedRow from activeBookmark_ and activeRow_. Each then calls KeepingCursor. Inside, it calls BeginSingleSlot, installs a TOnExit that calls EndSingleSlot and restores the row and bookmark, and sets activeRow_ to 1. Only after that does it do its own work. For the cell value, that work is GotoBookmark, ReadSlot(1, 0), taking the bookmark and data row from slot 1, and asking the grid for the cell. For the record id, the same positioning happens inside a try block. The scaffolding is identical, and only the body differs.

I'll pull that scaffolding into a private member that takes the body as a std::function returning Variant. It runs the body between BeginSingleSlot and the restoring TOnExit, inside KeepingCursor. A callable parameter fits here because the varying part is a block that returns early: the callers return an empty Variant when positioning or reading fails. Returning that value straight through the helper keeps those early exits unchanged. Splitting the setup and teardown into separate begin and end calls would lose the guarantee the TOnExit gives. The restore would then depend on every caller remembering it, even when an exception is thrown, and GetRecordId does catch errors.

One detail in GetCellValueAndDataRow: the empty-bookmark path also saves activeBookmark_, but not activeRow_. Once the shared saving moves into the helper, that branch needs its own local savedBookmark, kept inside the if. The variable is captured by reference in the TOnExit lambda, so it must outlive the lambda within that scope, which it does. The declaration goes in the class's private section next to BeginSingleSlot and EndSingleSlot, with a short comment on what comes back afterwards. That header needs <functional> available, which I still have to check.

Behaviour should not change, so tests should pin the invariants. After either method reads a bookmark outside the window, activeRow_, activeBookmark_ and the cursor position must match what they were before. That must hold on success, when GotoBookmark or ReadSlot fails and an empty Variant comes back, and when GetRecordId's read throws inside its try. GetCellValueAndDataRow with an empty bookmark should still restore the active bookmark.